Entering a flow year on the Ziwei page reads the birth panel more than once: once to get the birth year that places the entry, and probably again when the chart is cast with the flow view. The page should read the panel only once per entry, so the year that places the entry and the birth that is cast are the same reading. Entering the year should behave as it does now.

Right now `enter_flow` calls `birth_year`, which runs `read_input`, tells the refusal if the lunar date does not exist, and sets its out-parameter to `year_of(input->moment)`. That year goes to `zw::flow_year_of_entry`. Then `recast_with_view` casts the chart, and I expect it reads the panel again, probably through `cast_with(wanted)`. That second read of the same birth does nothing useful, and it splits one action across two readings of the panel. I want to read the input once inside `enter_flow` and keep it. It gives the year for `flow_year_of_entry`, and the same input is cast with `zw::flow_view`.

To do this, I split `cast_with(wanted)` into two parts. The existing function still reads the panel and tells any refusal. It then hands off to a new overload that takes a `zw::ChartInput` that has already been read. That overload runs `cast_chart`, picks the message from `cast_refusal(input)`, and stores `chart_`. Calling that overload is better than adding a year out-parameter to `recast_with_view`. After this, `birth_year` has no callers, so I remove it from both the class and its definition. I still need to check whether `recast_with_view` is used anywhere else. A test should check three things. A lunar date that does not exist gives its refusal once. A flow refusal still shows `flow_refusal_message`. A valid entry casts the panel's birth with the flow view for the placed year.